Two test files each carry their own copy of a helper that builds a POSIX ACL in the form the system stores it: a version, then per entry a tag, permissions and id. One copy also defines its own constant for "no id", and the other writes 0xFFFFFFFF out by hand. The copies can drift apart, and the bare literal is hard to read. I want a single shared definition in the test support code that every test building an ACL uses. The byte layout of the ACLs the tests set must stay exactly the same.

This commit test file defines a private Acl helper in its anonymous namespace. It takes a vector of std::array<unsigned, 3> and writes a four-byte version of 2, then for each entry a two-byte tag, a two-byte permission and a four-byte id, all little-endian. Its only caller, the test that checks the new file gets the old one's access before its content, spells "no id" as 0xFFFFFFFF four times. The killed-save test file has a near-identical copy that takes uint32_t and has its own kAnyone. This commit test file already pulls in tests/support/TestUsers.h for the testusers namespace, so that header is the natural home. A new shared header just for ACL encoding would be a cleaner split, but it is more churn for one function and one constant.

The helper moves into testusers: its declaration and an inline constexpr kAnyone go in the header, which then needs <array> and <cstdint>, and the body goes in the support source file. In this file I delete the local Acl and call tu::Acl with tu::kAnyone where the literal was, keeping kOwner for the named user entry. Today the alias tu = testusers sits inside a later anonymous namespace, below that caller. So I move it to file scope right after the includes and remove the old one, so both places can use it. The element type changes from unsigned to uint32_t. The brace lists still convert, since the values, kOwner included, probably fit in 32 bits.

The encoding must produce the same bytes as before. The existing test already checks this end to end: it sets system.posix_acl_access and, where the file system rejects that, skips rather than fails. A quick check that the output length is 4 + 8 per entry would also guard the layout.